The list printed to the terminal and the list shown in the viewer dialog are built by two separate copies of the same logic, and they have drifted. The terminal keeps a stray carriage return, while the dialog shows it as a blank. Both should render the list identically, and that rendering should be testable without the GUI.

Right now `ListForTerminal` in the CLI drops a CR only when an LF follows it and otherwise copies it through. `shell::ListDisplayText` drops the CR before LF and turns any other CR into a space. Both then hand the whole buffer to `platform::Cp932ToUtf8`. Rather than patch the CLI loop to match, I'll move the dialog's version into `versionlist` next to the other list-file text helpers. It returns UTF-8 as a `std::string`, so the CLI returns it directly, and the shell wrapper only converts it to a `QString`. That lets both callers drop their direct cp932 include. Decoding stays a single pass over the whole text. Since CR and LF are never bytes of a double-byte character, removing them first cannot join two halves.

The test should feed what a text-mode read yields for CR CR LF lines, meaning each line ends in CR LF. It should include half-width katakana, a definition line whose name decodes to kanji, tabs, empty lines, and a lone CR that must become a space. It should also check that a lead byte cut off at the end becomes U+FFFD and doesn't swallow anything.